Until both the date and the from field are seen, the header scan checks every line one at a time, so headers with many other fields before those two are slow. The scan should copy the lines that cannot matter as they stand from the start, with output unchanged.

Today scan_header calls sink->plain_run only once kinds_seen is DATE_AND_FROM_FIELDS. The header_writer always passes "F\r\n" as the set of bytes a plain line may not begin with. Before that point, every line goes through the per-line path. A line that may be a date or from field begins with D or F, in either case. So I can make the special set a parameter of plain_run on header_sink and header_writer, and pass "DdFf\r\n" before both fields are seen and "F\r\n" after. Separator lines and the empty line that ends the block still stop the run in both cases.

Runs will now be tried more often, and many will start right at a D or F line. In write_plain_run I check next_line_begins_with before reading the run and return false there. That one line gets its per-line look, and the lines after it can still go out as a run. This probably also keeps an empty run from counting against the backoff, but that still needs a look. A test should check that a run ends at "\r\n" and "\n" with "F\r\n", and at "date: x\r\n" with "DdFf\r\n", with the same results across block boundaries.